Several test files each carry their own copy of a helper that writes a card file of named cards, in the format the program saves. These copies have to be kept in step by hand. One shared helper that every test uses would stop them drifting apart.

In this test file, a local WriteCard builds a TqelMemTable named "qelCards" with DefineCardFields and sets the auto-increment minimum to 1. It then appends one card with NAME and a fixed DATE_CREATED of 39983.5 and writes the table with TqelBinaryStreamFormat. The save-fault tests and the main-window tests each have a near-identical WriteCards or writeCards that loops over a list of names. I am moving that loop version into the shared file::testing utility header as WriteCardFile, taking a path and a vector of names. Place then calls it with a single-element list for the Damaged and Good states. I base it on the list form, not the one-card form, because the window tests need several cards.

The Damaged case still writes a full file first and then cuts it to 200 bytes. The bytes written should match the old helper exactly, so the truncation still lands inside real data. It is worth checking that the header includes <vector> and that the other test files include it. The existing state tests pin the behaviour down unchanged.